When the relay server sends a flood, or a large backlog builds up, the client connection handles every incoming byte in one go. While it does, timers, outgoing writes and the window wait, so the app freezes and the stall check cannot run. The socket also pulls in as much as the peer sends, with no limit on memory. Incoming data should be handled in bounded portions that leave the event loop free between them, and unread data should stay in the kernel so the sender is slowed. Everything the peer sent before closing must still arrive before disconnected() is reported.

Today onReadyRead checks that state_ is Open, calls socket_->readAll(), feeds the bytes to inBuffer_, and emits messageReceived for each complete message. After each emit it compares generation_ to see whether the slot closed this connection or opened the next one. A burst of many megabytes is parsed and delivered without returning to the event loop. Nothing limits how much the socket reads, so Qt probably buffers whatever arrives. In onError, a connection that is not in the connect-failure branch is simply closed.

I want to read at most a fixed slice each pass and queue the next pass with QMetaObject::invokeMethod and a queued connection. I can't rely on readyRead firing again for bytes Qt already holds. The queued lambda captures generation_ and does nothing if the connection changed in the meantime. A readPassQueued_ flag keeps readyRead from starting a second pass while one is pending, and reset() clears it. setReadBufferSize(kReadAhead), a few slices, caps what Qt reads ahead. The rest stays in the kernel, where TCP flow control pushes back on the sender. I'll split the parse loop into deliver(limit), which returns false when the slot ended or replaced the connection or the buffer overflowed. readPass then stops instead of rescheduling.

Slicing creates a new risk. When the peer closes, bytes can still be waiting in the socket while disconnected arrives, and close() would drop them. So in onError, when the state is Open, I deliver everything first with deliver(-1). If a slot closes or replaces the connection during that, I return without calling close() again. The connect-failure branch now returns early and stays as it was. The header comment needs to say that input is handled a slice per pass and that data sent before the close comes before disconnected().

The test should have the peer write a large burst of many frames and then disconnectFromHost(). A message slot that sleeps briefly makes the close arrive while bytes are still waiting. The test records how many messages had been delivered when disconnected fired and expects all 1500. That pins both the slicing and the drain on close.